The menu command "Querschnitte und Texturen" does nothing useful. It only reports that it is not yet available, both in the preview window and without one. Users need it to open the cross-sections and textures dialog. After they confirm, the conservatory should be rebuilt so their choices show up.

Today HauptfensterBefehle::QuerschnitteUndTexturen is one of the NochNichtVerfuegbar stubs, and frmAssiVorschau does not override it. The dialog itself already exists as frmAssi7::Zeigen, which takes a parent and a conservatory and returns true when the user leaves with "Weiter >>". I am wiring it in at two levels. The base command opens the dialog over BefehlsFenster() and calls wg->Aktualisieren() on confirmation, because without the preview there is no other rebuild path. frmAssiVorschau overrides it so it can do its own rebuild: ModellGeaendert, StandardModus, then PreviewNeuAufbauen. I could let the base version run and patch things up afterwards, but that would rebuild twice.

The override first sets Refreshen to false and then returns early if there is no modell(). It stores the dialog's result in Refreshen and rebuilds only when that result is true, so cancelling changes nothing. Tests should check that a cancelled dialog leaves the model untouched and that a confirmed one triggers exactly one rebuild. The test helper programmordnerSetzen sets the texture and object folders the dialog probably reads.